Reading or writing a step's source or destination content can fail without the step failing. Reading Text from a missing or unreadable file quietly gives empty text. Assigning Text to a file that cannot be written is skipped without a word. And when a script catches a write error, for example a full disk during a stream Write, the step still reports success even though the output is truncated or missing. Every content read or write failure should raise an error naming the file and the system's reason. The step should fail with that error even when the script catches it, so partial output is never reported as success.

Today `ReadText` wraps its whole body in a catch-all and returns empty text on any `std::exception`. The comment on it says Text "never fails". `WriteText` has the same kind of catch-all and comments that an unwritable file "is skipped". Value and `GetStream` already propagate errors, so the object behaves inconsistently: Value of a missing file raises "Cannot open file …" while Text of the same file is silently empty. Beyond that, nothing remembers a failure once it leaves the object. If a JScript `try/catch` or a Lua `pcall` swallows a failed `Write` on the stream wrapper, the run completes as if it succeeded.

Removing the catch-alls fixes the first half. For the second half the failure has to be recorded somewhere the host can see after the script returns. I'll use a small `TContentErrors` owned by `TMorvexWSHIntf`, with a `Note` template that runs an access, remembers the first exception's text and rethrows. Rethrowing keeps the script-visible behaviour, so scripts can still catch. Recording the first error only means the step fails with the root cause rather than a later knock-on error. The obvious alternative would be to catch and flag inside each method, but that puts a try block at every call site. A single wrapper keeps the stream calls readable and makes the "first only" rule live in one place.

`Note` has to wrap only genuine content access, never argument conversion. `ScriptValueInteger`, `ScriptValueBytes`, `ScriptValueText` and the negative-position and origin checks stay outside it. A bad argument, or a `toString` that throws, is an ordinary script error the script may legitimately catch. So in `SetProperty` for Text I convert the value first and only wrap the write. Stream `Read`, `ReadToEnd`, `Write`, `Seek`, `SetPosition`, `Position` and `Size` each get wrapped. `Close`, `EnsureStream` inside `GetStream`, and the initial `SetPosition(0)` are wrapped too. The `TMorvexStream` wrapper needs the same `TContentErrors` reference, so its constructor takes one. `TMorvexSourceDest` and `TMorvexDestination` constructors take one as well. In `TMorvexWSHIntf` the `errors_` member must be declared before `source_` and `destination_`; I still need to look at the header's member order. The host's run path also probably needs a look, so that it checks `First()` after the script and fails the step with it.

While here I'll fold duplication. Value's read logic moves into `ReadBytes`, which returns null for no content, and `ReadText` decodes from it, so Text and Value can no longer diverge. On the write side, the Text and Value branches of `SetProperty` share a `Replace` helper that recreates the file or truncates the stream. An empty Text still creates or truncates the file but writes no bytes. Through an already open `file_`, an empty Text writes nothing. The byte-order mark is still emitted only when writing at position 0.

Edge cases: kinds without content must keep returning empty text and null values without raising. `ReadBytes` returns `{}` for an empty location or a null stream. An error thrown inside `ReadText` passes through `ReadBytes`'s `Note` once, so it is noted once. A stream `Read` loop that fails midway propagates after noting. A directory as the source must fail Text with "Is a directory", just as Value does.

Tests should pin down several cases. Writing Text or Value to a full device fails the step with "No space left on device" and the path, in both JScript and Lua, including when the script catches the error and when a large stream `Write` is `pcall`ed. A missing directory gives "Cannot open file … No such file or directory". Reading Text from a directory source fails the step even when caught. A throwing `toString` fails only that assignment and never becomes content. The existing object test that expected Text to never fail must now expect the same "Cannot open file" message as Value.